The camera parameters page only shows the parameters listed for the current category. Switch-type parameters (the on/off toggles) do not appear unless a category happens to list them. Users need those switches on the page no matter which category is selected.

Right now rebuild() walks entry->second, the parameter names for the chosen category, and adds a row whenever ParamControl::getParamControl returns a handler for the camera. A switch shows up only if the category's list names it. There is already a SWITCHES collection of names. I want those appended to every category, and they must not be duplicated when a category already includes one. So I copy entry->second into a local vector, append each SWITCHES name that std::find does not already locate, and iterate over that. This needs <algorithm>.

I leave the stored category data alone, because I don't want to mutate a shared map. Appending keeps each category's own order and puts the switches after it. A linear find is fine since these lists are short. Switches the camera does not support still get skipped, because getParamControl returns nothing for them, so the empty-page branch on rows_ still works. A test should check that a category without switches shows them once and that a category that lists a switch gets no second copy.